Walking sequence points still goes through the old record loop, which takes a runtime table of handlers and calls each record through a pointer. The other readings now have their handlers inlined at compile time. The points walk should do the same, so that it is as fast as they are and its table is easier to read.

Today walk_points declares a static constexpr array of last_record_type + 1 handlers. It holds ten nullptr entries and then walk_points_record<Take>. It passes that array to read_records as a struct with no selection and no unknown-type reporter. The record loop no longer accepts that struct. Its handler array is now a template argument, a RecordHandlers std::array, so the loop can test each type and inline its handler. Selection and the unknown-type handler are optional trailing arguments.

I'll make a namespace-scope constexpr variable template, points_walk<Take>, built by a lambda. The lambda default-initialises the array and sets only the SequencePoints slot. Indexing by that name is clearer than counting nullptrs, and it can't drift if types are renumbered. The handler array has to be a variable with static storage so it can bind to read_records' auto& parameter, which a local static in walk_points also is. Selected and report_unknown stay null, as they are today. A test should show the walk still collects the same points and stops at the same offset.